In the sequence harmonics panel, the read-only line beside the controls crams volume, noise colour and noise level into one long disabled text. It crowds the row. The row should carry only a short read-only label, with the live values still available on demand.

Right now drawSequenceHarmonics draws a disabled text after the greyed-out controls. It reads "dalla sequenza (sola lettura)" and then inlines v.volume, the name from noiseColourName(v.noise) and v.noiseLevel. The text is put on the same line with a 10·u gap, so on narrow windows the long string probably overflows or wraps badly. I want to shorten the visible label to "sola lettura: sequenza" and move the numbers into a tooltip. The tooltip also says why the values are locked: during a sequence they follow the row that is playing.

The tooltip check has to come right after the TextDisabled call. It has to sit next to trail.recordLastItem, since that also acts on the last item, so IsItemHovered still refers to the label. The "ValoriSequenza" region name stays the same, so anything keyed on it keeps working. A test could check that the recorded region is still attached to the label. It could also check that hovering the label shows the tooltip with the formatted volume and noise values.